On queues set up with a PPD, the paper list shows the IPP names of the sizes, not the printer's own page-size names, except where a standard size matches closely. A PPD size that CUPS lists under a custom name therefore appears under that long custom name instead of the PPD's keyword, and the default paper is reported the same way. Asking for a custom page size only sets the drawing size and never asks the printer for paper of that size. An out-of-range size is not rejected. Papers should carry the printer's own names. Custom sizes should reach the printer or fail clearly.

Today `papersOf` walks the IPP `media` values the destination supports and skips the `custom_min_`/`custom_max_` range entries. It names each paper by the `ppd` field of `pwgMediaForPWG` when there is one, else by the PWG name. The default paper takes the same lookup on the default media. A job carries `media` set to the PWG name. For a custom size the media string is still the PWG name of the named paper when one matches, else empty, so only the canvas gets the custom dimensions. The printer gets nothing about the custom size and takes that named paper or falls back to its default. This PPD's A5 is 421 by 595 points, far enough from ISO A5 that CUPS lists it under a custom PWG name. The current code then calls it by that custom name, not "A5".

The printer's own names live only in the PPD, and the IPP attributes don't carry them. So I fetch the queue's PPD from the scheduler with `cupsGetFd` on `/printers/<name>.ppd` into a temporary file and open it with `ppdOpen2`. The temporary-file helper moves into a shared `hcups` namespace so this file can reach it. A 404 means an IPP-only queue, and I fall back to the IPP list. Any other failure is reported with the HTTP status or the PPD error and line. The PPD API is deprecated, so the wrapper sits inside a pragma that silences that warning.

With a PPD, the papers are its `sizes` in PPD order, skipping the variable "Custom" entry. Each size is converted from points to hundredths of a millimetre and paired with the nearest listed IPP size, at most a millimetre off on either side. That nearest match supplies the PWG name, the dimensions and the localized display name. If nothing is near, I format a custom PWG name from the PPD's own dimensions. The default is the `PageSize` option's `defchoice`. The defaults query now reuses this list and picks the paper marked default, so both calls name it the same way. When a named paper is printed on a PPD queue, the job sends `PageSize` with the keyword rather than `media`. The PPD's choice is exact, while the IPP name of a near size might map back to a different one.

For a custom size I keep the `custom_min_`/`custom_max_` entries instead of dropping them. If there is no max, or the size falls outside the range, the job fails with a new `NoPaperSize` outcome. The message gives the range in millimetres, formatted without trailing zeros ("148.52", "209.9", "100"). Inside the range, a PPD queue gets `PageSize=Custom.WxHmm`, and an IPP queue gets a custom PWG `media` name in millimetres. The header comment must say that the paper name is not looked up for custom sizes. The old lookup ran even then. A failed paper lookup now returns `NoPaper` directly.

Callers of `HPaperInfo::name` need a look, since it now holds the PPD keyword. The job's settings vector always starts with the paper option, because every path now sets one.

The test queue should be made like a user's: the stock cups-pdf PPD without a renderer option. The test should pin each paper's name, PWG name, tenths dimensions and default flag. A4 is `iso_a4_210x297mm` at 2100 by 2970 and is the default. A5 is `custom_148.52x209.9mm_148.52x209.9mm` at 1485 by 2099. AnsiB is `na_ledger_11x17in`. Env10 is `na_number-10_4.125x9.5in`. A custom size outside the range is worth checking for `NoPaperSize`.